The IO previews dialog has two gaps. First, when the preview result has no palette, as with 16M-colour PNG or TGA output, clicking the PNG or TGA background colour panel does nothing useful. It should open an ordinary colour dialog so the user can pick any colour, and cancelling should leave the stored background unchanged. Second, the progress bar does not move while a preview is being computed. For JPEG and JPEG 2000, where the preview is encoded and then decoded, the bar should fill the first half during the encode and the second half during the decode. Other formats should fill the whole bar during the encode. The bar should return to 0 when the work is done. Tests should cover both behaviours.

Right now ColorPanelClick only does something when there is a result palette. It opens the palette picker sized by PaletteEntriesFor and sets the panel's colour if the picker returns a choice. With no palette, the panel keeps its colour, and that colour is then written back through RGBOf into work_. The header comment already promises "the platform colour dialog where there is none", so the code is not doing what it says. I'll add a TColorDialog owned by the form, seed it with the panel's current colour, and apply its result only if Execute succeeds. The GIF panels should not get this fallback, because a GIF result always carries a palette and the transparency colour must come from it. So the branch is `else if (!gif)`. Cancelling leaves Panel->Color() as it was, so the value written back is the old background.

Progress is the second gap. ComputePreview calls ComputePreviewResultAsync with only a message pump, so nothing ever reaches ProgressBar1. That call can also take a phase-aware progress callback, passed after what I take to be a chunk or step argument of 16. I'll route phase 0 to Imago1's OnProgress handler and phase 1 to Imago2's. The idea is that the encode belongs to the source view and the decode to the result view. Both views get a handler that maps Per to Per / divisor + offset on the bar.

There are two ways to place the bar. The callback could write ProgressBar1 directly. Or the views' OnProgress events could be the single path. I prefer going through the views, so that anything hooking a view's OnProgress sees the same events the bar does. The test relies on exactly that by wrapping each view's handler. The divisor is 2 only for the pages that decode (ppJPEG1, ppJPEG2, ppJ2000). When a decode phase arrives, the offset becomes 50. For formats that do not decode, any phase-1 report is dropped, so a GIF preview only ever reports through Imago1, over the full bar. I reset offset and divisor at the start of every compute, so a JPEG run does not leave a stale offset of 50 behind for the next format. std::max(1, divisor) guards against a divisor of zero. Per should run from 0 to 100, so the JPEG encode covers 0–50 and the decode 50–100.

Edge cases: the bar must drop back to 0 after the computation. The test checks that right after Button3 is clicked, and I expect the existing end-of-compute code handles it, but I still need to check that. A 320×240 image is needed so the encoder reports progress at all. For the colour dialog, the test drives the modal form with Screen->ActiveForm()->FindComponent on RedEdit, GreenEdit, BlueEdit, OkButton and CancelButton. That depends on how the dialog names its controls, which I should confirm.

Beyond this file, the form header needs the TColorDialog forward declaration and member, Imago1Progress, and the progress_offset_ and progress_divisor_ state. I'll also add read-only accessors for those two values.

The tests should check the following. After choosing 12/34/56 in a 16M PNG preview, Panel1 shows RGB(12,34,56) and PngBackground becomes that triple. Cancelling in TGA leaves TgaBackground at its old value. For JPEG, reports come first from Imago1 and then only from Imago2, the bar equals per/2 plus 50 once decoding starts, it never goes backwards, and it ends at 100. For GIF, every report comes from Imago1 and the bar equals per.